JPEG output is fixed today. Every file is baseline 4:2:0 at quality 90, and nobody can ask for a smaller or sharper file, full-resolution chroma, or progressive scans. The stream can also only go to disk, so callers that want the bytes in memory cannot get them. The JPEG writer should take the user's encode settings for quality, sampling and progressive, and it should also be able to return the encoded stream instead of writing a file.

Right now `compress` calls `jpeg_set_quality` with a hard-coded 90 after `jpeg_set_defaults`. It never touches sampling factors, so libjpeg's default 2x2 luma gives 4:2:0, and it never asks for progression. `JPGSaveToFile` builds the whole stream in memory through `encode` and passes it to `OutputFile`, so the bytes already exist before anything is written. I'll thread one `EncodeSettings` through `encode` and `compress` and leave the error trap and the rest of the stream as they are. Quality goes straight to `jpeg_set_quality`. For 4:4:4 I set component 0's sampling factors to 1×1. `jpeg_simple_progression` runs only when progressive is asked for. The settings parameter defaults to `{}`, so existing callers of `JPGSaveToFile` that pass no `work` keep compiling. Those defaults probably need to match the old 90/4:2:0/baseline output, and I should check that.

Since the stream is already in memory, an in-memory entry point only needs to copy those bytes into a vector. For a raster without pixels it returns an empty vector, which matches the file path writing nothing. The codec table then needs an `encode` hook and has to declare which settings it honours. Tests should check the SOF marker: baseline against progressive, and the sampling factors for 4:4:4 against 4:2:0. They should also confirm that a lower quality gives a smaller file and that an empty raster gives no bytes.